When the MP3 decoder is fed blocks of the largest size a caller may append, a block that follows the undecoded tail of the previous pass may not fit in the input buffer, and frames get lost. Every frame should decode at that block size.

Today kMp3InputBufferBytes is 1048576 bytes, and that is also the longest block a caller appends. KeepUndecodedTail moves everything from next_frame onward to the front of the buffer, and nothing limits how long that rest is. A full-size block after any tail can therefore overflow the buffer. With large frames, such as a 320 kbps stream, the tails are long, so this happens often. Shrinking the allowed block would shift the problem onto callers. I would rather split the two meanings of the constant: kMp3MaxBlockBytes for the longest block, and a buffer sized as that block plus a bounded tail plus MAD_BUFFER_GUARD for the final pass.

The tail bound is kMp3MaxTailBytes at 8192. The longest MPEG audio frame (free format, Layer III at 8 kHz) is 5761 bytes, so a longer rest cannot be a single frame. KeepUndecodedTail then keeps only its last 8192 bytes, and the next block always fits. Tests should decode a 48 kHz stereo 320 kbps tone in blocks of kMp3MaxBlockBytes and expect one output per frame with no Error logged. A block larger than kMp3InputBufferBytes passed to handle_mp3_block should still be reported as an error.